Reading a large level source in JSON takes far too long. The time grows with the square of the number of items, so a source with many entries stalls the tools for a long time, even though it is nowhere near the nesting limit. The guard against very deep nesting must stay: more than SOURCE_DEPTH_MAX levels is still refused with the same "nested more than … levels deep" message, because copying, printing and reading the parsed values would otherwise run out of stack. Brackets inside JSON strings must not count toward the depth. Reading should take time in proportion to the size of the file.

Right now parse_json hands json::parse a callback, within_depth. It throws nested_too_deep once the parser's depth reaches SOURCE_DEPTH_MAX, and the catch turns that into the nesting problem. The trouble is what happens when a parse callback is present: when each container closes, the parser looks over that container's parent again. For a source with many items that gives time growing with the square of the item count, though each callback call is trivial. The depth guard itself is needed, because copying, printing and reading the parsed json recurse once per level.

So I will drop the callback and count nesting in one pass over the bytes before parsing. nests_deeper_than tracks whether we are inside a string, with backslash escapes, so that an escaped quote does not end the string and an escaped backslash does not escape the closing quote. Outside strings it counts [ and { up and ] and } down, and it stops as soon as depth goes past the limit. The old check threw at depth >= SOURCE_DEPTH_MAX by the parser's own counting. My check refuses only depth above SOURCE_DEPTH_MAX counted in brackets, so I have to fix the exact boundary with a test rather than assume the two agree. Malformed text, such as unbalanced brackets or an unclosed string, only needs to avoid a false refusal. The parser still reports it as invalid JSON afterwards. The pre-check comes after the XML test and returns false with the same message, and the parse_error and json::exception catches stay as they are. While I am here I will also put looks_like_xml over several lines.

The test should go through level_from_source with text built to a depth: 200 levels pass, 201 are refused. A thousand brackets inside a string, including after an escaped quote, must pass. A string ending in an escaped backslash, followed by 300 real levels, must be refused.